Each module in the SDK fills in MVPinProperties by hand in its own describePin. The colour panel keeps a private pin struct and copies its fields one by one, and other modules use their own structs or switch statements. The copies drift apart: some set the default value or the extra datatype text and some don't, and some check for a null properties pointer and some don't. I want every module, the colour panel included, to declare its pins in one shared table form and describe them the same way. The colour panel's six pins must report exactly what they do today.

Today the colour panel defines its own PinDecl with only name, direction, datatype and flags. describePin rejects an index outside 0 to kPinCount or a null p. Otherwise it points variable at m_slots[index], copies those four fields and returns true. It never touches default_value or datatype_extra. Other modules are moving to a shared mv::PinDecl table and mv::describe_from in mv_pin_table.h, so this file should use the same ones. Keeping a local struct with the same name beside the SDK type would only cause confusion.

The shared row also carries a default value and an extra-datatype string, so each of the six rows gets nullptr, nullptr in those places and keeps its flags. RGB Store keeps IO_PATCH_STORE | IO_UI_COMMUNICATION | IO_PRIVATE, and the other five keep IO_UI_COMMUNICATION. For the variable I could build a pointer array the way the choice module does. But m_slots is already indexed the same way as the pins, so passing &m_slots[index] is simpler. That means the range check has to stay in describePin: computing &m_slots[index] for a bad index must not happen before the helper gets a chance to reject it. The null-p check I leave to describe_from, which probably handles it. I still need to confirm that, and also that the helper writes nullptr for default_value and datatype_extra rather than leaving old values. Writing nullptr would differ from today only if the host reuses the struct.

A test should call describePin for each of the six indices and compare name, direction, datatype, flags and variable with the current values. It should also check that -1 and kPinCount return false, and that a null p returns false without crashing.